Double-click protection misjudges a quick second click that lands a few pixels from the first. When the move and the press of that second click arrive in the same frame, it is judged by the control the pointer was over before it moved. Two things go wrong. Clicking the library chip "Все" and then "По подписке" right next to it can lose the second chip's click. Choosing an offer from the "Выбрать готовый набор" menu and pressing just below it can reach the page control the menu had covered. A press should go to what the person saw under the pointer where they pressed.

Today the guard's memory records, after each frame, the control the pointer hovered over. That is the kit's hover, which already accounts for clipping and windows on top. A local takes_presses decides which roles count as controls. The guard uses that recorded control to decide whether a second press within double-click time belongs to the same control as the first. The assumption is that the hover of the last frame is the control under the pointer at the moment of the press. That holds only if the press comes in a frame after the move that put the pointer there. The input queue does not guarantee this: it lets "> > +M" fall into one frame. A slow frame and a fast hand therefore give a press whose "last frame" hover is the old position.

There are two visible consequences. If the person clicks the right edge of "Все" and then, within a double-click, presses the left edge of "По подписке" 5 pixels away, the guard believes the second press is still on "Все". The neighbour's click is probably swallowed as part of a double-click. The second case is subtler. Picking a menu row closes the menu, so on the next frame the page control beneath becomes hover-able. But the person pressed where they had seen the menu, and that press should go to nothing.

The fix has two sides. First, the input queue should hold a press back to the frame after the one that shows the pointer where it was moved. A key press behind a move can still go with it, because a key does not depend on where the pointer is. Then "the control under the pointer in the last frame" really is the one under the pointer where it was pressed. Second, the guard should remember what each frame showed, meaning all its controls and its open menus. It should also keep a snapshot of that taken at the first press. This lets it ask whether a control stood at that point, unchanged and not covered by a menu unless it is itself a menu item. I prefer this to hit-testing the semantic tree at the press position on the current frame, because the current frame already reflects the closed menu. The snapshot is what the person actually saw. The guard also needs a way to make a press count as the first of its own multi-click when it lands on a different control.

The role check belongs in one place. I move is_control into the semantics module beside role_name and use it in both the guard and the tests. The screen fixture's copy goes away, so the tests call ui::is_control.

The tests must place points at real pixels, not just at points. At a fractional display scale, two points a few units apart can round onto the same pixel, or a rect edge can fall between pixel centres. I take the pixel rect of each node with centres_inside at the current scale and aim at pixel centres converted back to points. A helper does one click, lets frames pass, runs an optional callback that sees the screen between the clicks, then moves and presses in one go.

For the chips, the test asserts the gap is exactly 5 pixels and expects library_filter to become subscribed. For the menu, it asserts that the second point lies inside the menu's rect and over some page control other than a menu item or the combo box, so the test cannot pass vacuously. After the first click the callback captures the selection and the action count. The test then expects a non-empty offer, and expects both the selection and the action count to be unchanged after the second press.